The agent's trace output runs lines together. A step that prints "... " waits for its "OK", but when another step or an error message comes in between, the "OK" lands glued onto the wrong line. That gives output such as "WsvdSetTableEntryOptions ... OKOK" or an error line with a stray OK on its end. Each trace should start on its own line unless it is finishing the step that is waiting for it, so the log can be read and checked reliably.

Right now Trace simply vprintf's whatever format it is given. Callers print a step as "Name ... " and later print "OK" with no newline, expecting to close the same line. That works only when nothing else is printed in between. When WsvdAddTableEntry opens a step and WsvdSetTableEntryOptions opens and closes a nested one, the outer "OK" comes straight after the inner one, and the table test currently expects exactly that "OKOK". In the same way, an "<ERROR> ..." message that arrives while a row's step is open leaves the later OK with no line break in front of it.

I want Trace to remember whether the last thing written ends in "... ". If the new text does not start with '\n' and no step is open, it gets a newline first. To check the ending, I format into a string with vsnprintf, using va_copy for the second pass. A mutex keeps the state and the write together when threads trace at once. I fix this in Trace rather than in each caller, because there are many callers and the rule is the same for all of them.

The tests follow. The nested case becomes "... OK\nOK". The refused-row case has to show "\n<ERROR> " followed by text, then "\nOK" on a line of its own, which a regex can pin down.